The help text never says when the tools explain a failure or a likely mistake in plain words, such as settings that do not fit the data or heights that will not come back. Users who pipe standard error lose these messages and get no hint about how to turn them back on. The help should state when they appear and how to get them.

The shared help epilogue, read_more, ends every tool's help with a pointer to the user guide, in the sources and as installed. It says nothing about diagnostics. The plain-word messages go to standard error only when it is a terminal or when DEMTOOLS_DIAGNOSTICS=1 is set, so someone running a tool from a script never learns the variable exists. I'll put a short paragraph at the top of read_more, before the user-guide pointer. That way every tool sharing this epilogue picks it up without touching each one, and the comment above it should now say what the text covers.

In the help test, I'll check that the help output contains "DEMTOOLS_DIAGNOSTICS=1", beside the existing checks for the settings file and user-guide.md. The current checks stay in place: there is no '\r', -h gives the same output, and --help behaves the same when mixed with other arguments. Other tools' help tests probably deserve the same check, which still needs a look.